The consist test helpers and tests have grown more verbose than they need to be. Joining fixture fragments uses hand-written loops. The read-comparison test carries a dedicated trace struct. A separate case-insensitive file test repeats what the append test could cover. The wanted outcome is shorter, easier-to-maintain test support with the same checks still in place.

Today, userConsistFile and scenarioFile each build an empty string and append every template or consist in a loop. They then substitute the result into the user or scenario fixture. That is a plain fold over a vector of strings, so I can hand std::accumulate an empty std::string as the seed and pass its result directly as the replacement value. Using std::string() rather than a char literal as the seed matters: otherwise the fold is done on const char pointers and does not compile. This needs <numeric>. The <fstream> include probably is not used by anything else in this file anymore, but I should check before dropping it. Empty vectors still give an empty string, as before.

Alongside this, other test files shrink too. The ReadTrace struct becomes a vector of text lines plus a working-files flag. The case-insensitive replacement check is folded into the append test. There, the test should assert that the lower-case file is rewritten in place and that no correctly cased game file appears.